When the editor needs to locate a file whose recorded path no longer exists, it should look it up along the debugger's configured source path, just as source windows do. There is currently no test showing that the editor's file lookup finds a copy in a source directory, or that a miss returns nothing.

The host-side file lookup, locateSource, declares a found flag and calls FindSourceFile, which returns either the path of a file with the same base name in a source directory or just the name it was given. It then frees the base name and returns 0 when nothing is found. LocateSourceFile wraps FindSourceFile but only reports the flag, so any caller that also wants the path has to go back to FindSourceFile. I give LocateSourceFile an optional path out-parameter, defaulting to nullptr so existing callers keep compiling, and make locateSource use it. This keeps a single helper in charge of "found plus where". The returned pointer stays valid only until the next call, so the caller has to copy it right away.

The test should go through the editor's public hook, HostLocateFile, after InstallEditorServices. It writes sources/prog.c, adds that directory to sourceDirs, and checks that "/elsewhere/prog.c" resolves to the copy and returns 1. It frees the string. It also checks that "/elsewhere/none.c" returns 0 and leaves found as nullptr, so a miss never hands back the unresolved name.